When a write from one of the threads in the channel concurrency test differs from what the same job writes alone, the test only reports a nonzero fault count. It does not say which job or thread went wrong. Each failure should be reported on its own and name its job, so a concurrency regression can be diagnosed.

Right now FileEntriesOnManyThreadsWriteWhatTheyWriteAlone has each thread run 20 rounds. A round bumps a shared std::atomic faults counter when the bytes written for job t differ from alone[t], or when alone[t] is empty. After the join there is one EXPECT_EQ(faults, 0). That tells me that something diverged but not which job. The other concurrency tests in the suite are moving the same way: they assert inside the worker with an EXPECT_TRUE that streams context, such as the thread and round, or the speaker.

gtest's EXPECT_* macros can be called from worker threads, so I can drop the counter. Each round gets an EXPECT_TRUE that the write equals alone[t] and alone[t] is non-empty, tagged with "job " << t. I keep the same condition, just negated, so an empty reference still fails. I don't use ASSERT, because it would only return from the lambda. The closing check that SynTest_OpenChannels is zero for every language stays as it is.